The test-helper header that builds meshes does not match the project's current formatting rules. In `boxMesh`, the loop that pushes the eight box corners is wrapped onto two lines where the formatter wants a single line. Please bring it into line so that a formatter check passes without producing diffs.

`boxMesh` fills `m.points` with the eight corners of the box. Each corner's x, y and z is picked from `lo` or `hi` by bits 0, 1 and 2 of the loop index. The loop body sits on its own line under the `for`. Other files being reformatted at the same time suggest the column limit and short-statement settings are changing. Some of them collapse short case labels and if/else bodies onto one line, and some rewrap long expressions, probably against a different width per directory. Under those rules this loop fits on one line, so the two-line form is the odd one out.

I only join the loop header and body. I do not touch the corner expressions, the `quads` table or the triangle insertion, so the box geometry and its outward winding do not change. The best approach is to run the configured formatter rather than edit by hand, so it matches what CI applies. The existing box and winding-number tests should pass unchanged, since behaviour is identical. The only thing worth adding is a format check that reports no diffs.